On the special-day page, when the window is small enough that the page scrolls, the list of special days runs past the bottom of the visible area. Its last rows and its own scroll bar are then out of view until the page is scrolled too. The list should end where the page's view ends, so the whole list is visible at once and it scrolls its own entries.

`ArrangeSpecialDayPage` resizes the scroll area's widget to `room` and sizes `ListSD` from that: `room.height()` minus 30 minus `Combo3`'s height, floored at zero by `at_least0`. When `room` is taller than `DaysScroll`'s viewport, the list follows the content height, not the visible height. Its lower part, including its own scroll bar, then sits below the visible area. That gives two nested scrolls, and the user has to scroll the page to reach the list's end. I'll size the list from `DaysScroll->viewport()->height()`, keeping the same 30 pixels and `Combo3` offset, so its bottom lines up with the view.

The old floor of zero is wrong for a very short viewport, because a list squashed to nothing is useless. I'll floor the height at `ListSD->minimumSizeHint().height()` with `std::max` instead. In that case the page itself scrolls to reach the list. The editor and help geometry still derive from `room` and stay as they are.

A test should check two things: with a viewport shorter than the content, the list's bottom lies within the viewport; with a tiny viewport, the list is never shorter than its minimum size hint.